In a large drawing, snapping costs too much memory and slows down. Every line and arc currently stores its ends, middle and centre as separate snap points next to the figure itself, so a million-line drawing carries several million extra entries. The snap results should stay the same while far fewer records are kept.

Right now the collector's segment() pushes two End points and a Middle point for every line, and curve() pushes a Centre point plus, for a partial arc, two Ends and a Middle. All of this happens on top of storing the figure. None of those points needs its own record, because each lies inside its figure's box. The search around the pointer already reaches the nearby figures, so it can ask each figure for its points on the spot. I'll declare a private template, figurePoints, that hands a figure's points to a visitor. The header comment on pointCount() should then say that only the standalone points remain there: plain points, solid corners and lines of zero length. A line of no length is never stored as a segment, so it has to keep a single End point.

This puts more weight on the box grid. A grid whose cells are much smaller than the lines spreads each long line across many cells. So the cell size should be at least about the median item size, capped by the extent. Tests should check that snap still finds ends, middles and centres with the same priority as before. They should check that a whole circle yields only its centre, that a zero-length line still snaps as an End, and that pointCount() drops for a drawing made only of lines.